The statement computation operations (PrepareBalanceData, PrepareMonthBalances, PrepareStatementBalances, PrepareCashFlowAmounts, PrepareStatementSubjects, PrepareStatementCashFlowItems, ComputeStatement) are registered as a "statements subsystem" that takes the whole catalogue, even though they only ever touch its operation registry. That overstates what they depend on and makes the computation side hard to tell apart from the rest of statements handling. I want this code presented and registered strictly as statement computation, depending only on the operation registry. The operation names and behaviour must stay exactly the same.

Right now this file includes StatementsSubsystem.h and Catalogue.h, and registerStatements takes a Catalogue. It uses only catalogue.operations to add the seven read operations, all with OperationNeeds{false, TransactionKind::Read}. Nothing else from the catalogue is touched, so handing over the whole catalogue is a wider dependency than the code needs. The name "subsystem" also suggests it covers all of statements, when it really covers only computing them.

I'm going to rename the header to StatementComputing.h and the entry point to registerStatementComputation, and have it take an OperationRegistry&. The Catalogue.h include then goes away. The other approach the code points to is keeping the Catalogue parameter and just renaming things. That would leave the unneeded dependency in place. Taking the registry directly is also what lets this unit be linked or tested without assembling a whole catalogue. The operation names, the function each name maps to (PrepareMonthBalances and PrepareStatementBalances both still map to prepareMonthFigures), and the read needs all stay the same. Clients calling by name see no difference.

Other code has to change with it. The catalogue builder must include the new header and call registerStatementComputation(c.operations). The test helper header gets renamed to StatementComputeCalls.h, and the tests that include it must be updated. I'll also add a case to the computation test: a reference to A0 should be reported as "A4|行值或列值超出范围。", so the out-of-range reference check is pinned down alongside the existing per-cell errors.